The metadata report writes its West/East/North/South bounding coordinates from the analysis layer's extent in whatever units that layer uses. The standard expects decimal degrees. The report should give the output layer's box in degrees, and leave the values for the user to fill in when the layer has no coordinate system.

This fuzz harness fills a ReportInputs from the fuzzer bytes. Today it sets four plain doubles, minX, maxX, minY and maxY. The report struct is dropping those fields for an optional GeographicBounds that holds west, east, north and south. Once that happens the harness no longer compiles. It also needs to reach the new "no bounds" path, where the metadata writer prints "<enter value>" instead of numbers.

I'll consume a bool first. If it is true, I build a GeographicBounds from four ConsumeFloatingPoint<double> calls. If it is false, I leave bounds empty, so both branches of the writer get fuzzed. Because the values are arbitrary finite doubles, values across the whole double range go through DoubleText, and that is worth keeping. The new madeFrom string isn't fuzzed here. It could be added later, but it doesn't block the build. The fuzz target doesn't need to check output. The unit samples already cover the exact text for known bounds and for missing bounds.